The "Ventana" menu of the main window does not work yet. Its items need to cascade, tile, place windows side by side or stacked, and minimise or maximise all child windows. The menu should also list the open windows so one can be picked and activated. A list opened while another window is maximised should open maximised too.

The Tprincipal header declares openList, openSingle, openModal and the external launcher, and keeps the actions in m_actions. Nothing in the class handles the window-arranging commands of "Ventana". I am adding a private arrange(how) that dispatches on the command's kind string. Cascade and tile map straight onto QMdiArea. "Mosaico vertical" and "Mosaico horizontal" need equal side-by-side columns or stacked rows, and QMdiArea has nothing built in for that, so a tileInLine(Qt::Orientation) helper lays them out. I also need listWindows(QMenu*), connected to aboutToShow, which rebuilds the window entries at the end of the menu. To replace the old entries without touching the command items, I keep them in m_windowEntries.

In the source, CommandTable needs an Arrange opening, and isAvailable has to treat it as always available. openList should carry over a maximised state. The test should pin down several things: the column or row sizes against the viewport within one pixel, that every window is minimised after "Minimizar todas", that after "Maximizar todas" no window is minimised and the active one is maximised, that cascade offsets increase, and that choosing a listed entry activates that window.